While the game runs, nothing can change the music volume or turn the sound off and on again; the volume is only taken at startup. The settings window needs to change both live. The music playing should carry on from where it was, at the new level or silently, and come back audibly when the sound is turned on again.

Today MixerSound takes volume_ in its constructor and applies it once in Open(), after the device opens, through Mix_VolumeMusic(volume_ * MIX_MAX_VOLUME / 100). Nothing changes it afterwards, so the session cannot pass a settings change through. I want a setter for the volume and a separate mute flag. Muting should not overwrite volume_: the player's chosen level has to survive a mute. Raising the volume while muted should be remembered but stay silent until the sound comes back on. I'll put the computation in one private helper, ApplyVolume, that sends 0 when muted and otherwise the scaled volume, and only when open_ is true. Open() calls it too, so a mute set before the device opens (starting muted) still takes effect once it opens.

The setter clamps to 0..100. The helper does not restart or stop the music, so it keeps playing from where it was. SdlSession then forwards its volume and mute calls here. A test should play a track and check Mix_VolumeMusic(-1) after each step. At 50 the level should be half of MIX_MAX_VOLUME. Muted, it should be 0. A volume change while muted should still read 0. Unmuting should give 70's scaled value. A value above 100 should clamp to MIX_MAX_VOLUME. Playing() must stay true throughout.